The real-engine test harness captures all sound through SDL's disk driver into a single file, and it assumes one device stays open for the whole process. The engine now closes its device when nothing plays and opens a new one at the next Play, possibly at a different sample rate. Each reopen truncates the capture, so earlier songs are lost, and waiting for the capture to grow hangs when no device is open. Tests need a capture that keeps every song's sound across device reopens, so they can check that each song plays exactly once, in order.

Today `Factory` points `SDL_DISKAUDIOFILE` at `capture_`, a plain file. Everything is measured by its size. `CaptureEnd` takes the current size (returning 0 at once if the file doesn't exist yet), waits until one more `kPeriodBytes` has landed, and returns the smaller of `seen + kPeriodBytes` and the new size. `DevicePlayedOn` waits for growth of a number of periods. `Played` slices the file between the recorded `starts_` offsets and that end. All of this depends on a device that never stops writing, even if only silence.

That no longer holds, because the engine releases its device at rest. When a device opens again on a plain file, the disk driver truncates it, so offsets already stored in `starts_` point into sound that is gone. `CaptureEnd` also breaks. With every device closed, the file never grows by a period, so it only returns once `Eventually` gives up.

The output has to be something the driver cannot truncate. A FIFO works: the driver opens the FIFO path for writing, and a copier thread in the harness appends whatever arrives to `capture_`, which the thread alone opens once with `O_TRUNC`. I keep my own descriptor on the FIFO opened `O_RDWR`. With a writer always present, a device's open never blocks waiting for a reader, and a read never sees end-of-file when a device closes between songs. Setting the file name per device open is not an option, since the device reads its name only when it opens and the factory sets it once per engine. Keeping one long-lived device would defeat the point of the engine change.

With the pipe in between, file size alone undercounts. I need a `Written()` that adds the capture's size to the bytes still queued in the FIFO, read with `FIONREAD`. A byte would not be counted at all while the copier has read it but not yet written it out. So the copier holds a mutex across each read/write pair, and `Written()` takes the same mutex. `CaptureEnd` then waits for either a period's growth or `SharedAudioOutput::Instance().OpenDevices() == 0`, because with no device open nothing more will come. `Played` must additionally wait until the capture file itself reaches `end`, since the last bytes may still be in the pipe.

Shutdown uses a self-pipe. The copier polls both the FIFO and the stop pipe and leaves once the stop end is readable. The destructor writes one byte, joins the thread, closes the three descriptors and removes both files. If `mkfifo` or `pipe` fails, the constructor throws. If the stop write fails, joining would hang forever, so I terminate instead. `SizeOf` can return a negative value for a missing file, so the sum clamps it at 0. The header comment should now describe the FIFO, the copier and the new members.

The test I want to pin this down queues songs at 44.1, 48, 22.05 and 8 kHz. For each song it expects exactly one open device at that song's rate. After the queue plays out it expects no open devices. It also checks that the captured samples, with runs of two or more silent frames dropped, equal the decoded songs concatenated in queue order.